When a record is edited, some editors need to write a second, related piece of data together with the main update, such as the task editor with its plan information. Today the main update stands alone: if that second write refuses, the edit is already saved and the two disagree. An edit should save both or neither, and a refusal should tell the user why.

Right now saveRecord runs its statement inside trap.step. With a RecordGuard it goes through guard->save. Without one it goes straight to Database::execute. The only refusal it knows is a DbError, which it explains through whyRefused. I want an optional second callback that runs after the statement in the same transaction and returns a reason when it refuses. It should apply only when editing, since only then is there an existing row for the companion data to sit beside. I wrap it in a closure that throws a small exception type carrying the reason. A throw should make the transaction roll back the statement as well, though I still need to confirm that Database::transaction rolls back on any exception. I catch that type before DbError so its reason becomes the refusal. The type sits in an anonymous namespace so nothing outside can throw or catch it.

Without a guard I open db.transaction myself and call the companion only when changed > 0. If the update touched no row, there is nothing to pair the data with. With a guard, RecordGuard::save has to take the closure and run it inside its own transaction, so that file changes too. Tests should pin down four things. A refusal leaves the row unchanged and shows the reason. A successful companion write commits with the row. New records never call the companion. A zero-row update skips it.